When a Flipper .ir file is imported, the signal's duty_cycle line is not carried over correctly to the button file. Flipper writes the duty cycle as a fraction, such as 0.25 or 0.330000, but the button file expects a whole percentage. The import should write that fraction as its nearest whole percent, so 0.25 becomes duty_cycle 25. If the text is not a clean fraction, or it rounds to 0% or 100%, the button should carry no duty cycle and leave the device's own. The timings must come through unchanged in every case.

An existing round-trip test already checks that an exported button with a fractional duty cycle such as 0.25 or 0.4 comes back with the same fraction. That covers our own export, but not a hand-made or Flipper-written .ir file whose duty_cycle text we have never seen. Flipper writes the value as a fraction, often with trailing zeros like 0.330000. The button file stores a whole percent, so import has to read the fraction, scale it, and round it. I need to check how the import path reads this field now. It probably either passes the text through or drops it.

The rules I want: parse the whole text strictly as a number. Anything with trailing junk, like 0.33x, means no duty cycle. A value that already looks like a percentage, such as 33, is not a fraction, so it is left out rather than guessed at. After scaling and rounding to a whole percent, a result of 0 or 100 is useless as a duty cycle, so no line is written. That happens at 0.004 and 0.996. In each of these cases the import itself must not fail or skip the button. Only the duty_cycle line is omitted, so the device uses its default, and the raw durations still come through.

I prefer omitting the line to clamping. Clamping 0.996 to 99 or reading 33 as 33% would invent a carrier shape the file never gave. Rounding rather than truncating makes 0.330000 give 33 and 0.25 give 25, even with floating-point error.

The test is data-driven. It writes a one-signal raw .ir file with the duty text spliced in and imports it into butt1.but. It checks three things: that the import does not fail, that duty_cycle appears in the button text exactly when a line is expected and with the exact expected percent, and that the durations 3000, 1000, 200 survive. The new slot pair also needs declaring in the test class.